The data panel should not be reached through a getter called `console()`, because the name tells readers nothing about what the window is. The program also does too many jobs at once: it holds the message box directly and also implements every document hook itself. The document should own its message box and its project, and the windows should hear about changes through a narrower channel. The shell tests need to keep passing against that layout.

Today the shown-texts test builds a Program and sets `program->objects().messages` directly. It then reaches the data panel through `console()`. Program itself derives from DocumentHooks and overrides every callback, from category refreshes to afterimage saving and undo histories. I'm moving the project and its message box into a Document held by ProgramObjects, so the test sets the box with `document.setMessageBox(&messages)`. The window-facing hooks (category refreshes, redraw, project replaced, path change, segment removal) go into a small WindowHooks class that calls back into Program. Keeping Program as the hook target would leave the document knowing about windows.

With that, `console()` becomes `dataPanel()`, and the test must use the new name. The startup tests need the same edits, plus reaching the project via `objects().document.project` and taking `context()` as `Document&`.

While I'm in the includes, I'll put CalculatorWindow.h in alphabetical order. The tests should still check that the data panel shows the corrected captions, and that messages land in the test's box, for example the missing-file message at startup.